Correcting an earlier tape line has two problems. Pressing Enter in the line editor applies the correction, but the same Enter can also reach the calculator and act as "=", adding a total nobody asked for. Separately, the tape decides it was "edited by hand" from any change to its text while it has focus, so changes the program makes itself can be counted as the user's own. Enter should only apply the correction. Only what the user types, pastes or drops in edit mode should count as a hand edit, because later handling of hand edits depends on that.

Today the line editor's Enter is handled through `QLineEdit::returnPressed`, which calls `apply()`. The key event is not consumed, so it can probably travel on to whatever turns Enter into "=" on the calculator. The event filter on `editor_` already eats Escape and returns true, so I will handle Return and Enter the same way: call `apply()` there and return true, and drop the `returnPressed` connection so the correction is not applied twice. I read the key once, as 0 for non-key events, to keep the Escape and Enter checks simple. The existing FocusOut handling that hides the editor stays as it is.

Hand edits are marked from `QTextDocument::contentsChange` whenever the tape is in edit mode and the view has focus. That signal cannot tell who made the change. Any rewrite the program does while the view holds focus, such as a recalculation or a restored tape, probably sets `editedByHand_` as well. Rather than guess the origin of a document change, I will mark the user's actions where they enter. I install the event filter on the view itself as well as its viewport. A KeyPress on the view with non-empty text counts. A Drop on the viewport counts. The tape menu's paste action, found by the name "mItemPasteToEditor", counts when it is triggered in edit mode. That lookup may fail, so the connection is only made if the action exists. Keys without text, such as arrows, F2 or plain modifiers, no longer mark anything. The existing mouse handling outside edit mode stays; I only read `editMode()` once into a local and reuse it.

Tests should check that Enter in the correction editor applies the new amount, hides the editor, and produces no extra "=" line. They should also check that Escape leaves the tape and undo state unchanged, that typing in edit mode marks a hand edit, and that a recalculation does not. The restore path that rereads the tape's calculations should be looked at too, since it no longer relies on contentsChange.